WriteCard writes each card file atomically and reads it back, but nothing makes sure the folder entries themselves reach the card. After a power loss or a yanked card, files reported as new may be missing. The folder should be flushed, and a failed flush must never be reported as success.

Today WriteCard writes every file of the profile atomically into the folder, then reads each back and compares it byte for byte. A file that fails keeps its old contents, and the others are still written. The report says which files are new and which are old. What it does not do is flush the directory. The atomic rename lands in the folder entry, and on a removable card that entry can still be sitting in a cache when the user pulls the card. A read-back can succeed from cache, so "written" in the report promises more than it has checked.

I plan to flush the folder once, after the last file, not once per file. One flush covers every rename and keeps the card from being hit many times. The cost is that a failed flush taints every new file, so in that case the report has to list none as written and leave them all unconfirmed. Files that already failed stay reported as old. The flush probably belongs in `ops`, so the fake file system can make it fail. A test should check that it runs exactly once, after all files, and that a failing flush leaves no file reported as written. The header comment needs the same promise.